When a file-saved link points at a file on disk, clicking it should open the file only if it is a spreadsheet workbook such as an .xls file. Any other path should not be launched. The page must still be told about the click, so the shell reacts the same way whatever the target is. Opening arbitrary files from a link that only exists to show a saved workbook is surprising. It also widens what a single click can do, so the rule needs to be explicit and covered by a test.

CHyperLink follows its URL through the launcher and notifies the parent page with its id, which the page records in `clicks`. For a link whose URL is a local file path, I want following to mean opening the file only when it is a workbook. The decision belongs in the link's follow path and should be made on the file's extension. I prefer that to checking for a "Filesaved" label or adding a special link kind, because the URL is what actually gets launched. The parent notification has to stay unconditional: a refused file still counts as a click for the page.

Names like "Budget(Vexmora).xls" contain parentheses, so the extension check must look only at the final suffix and not be fooled by other characters in the name. Case-insensitive matching of the extension is probably sensible too. The fake launcher needs to expose the files it was asked to open so the test can compare the exact path. That may mean a small change to the test helper, which I still need to look at.

The test writes a real workbook and a text file into a folder beside the screenshot output. It clicks the link for each and checks three things: exactly one launch, with the workbook's path; no launch for the text file; and two recorded clicks of 28694. The two clicks need a 700 ms pump between them so they are not taken as one double click. For the same reason, the existing double-click test gets a 700 ms pump before its double click. Otherwise the earlier single click could pair up with it and skew the count of follows.